A phone-book row posted to the keypad console without all of its fields is probably accepted today, with the missing fields treated as empty. For the group field that means a row lands in a group nobody chose. A row that lacks its group field should store nothing. The console should answer "POST=3", print "qzs-keypad: line N: 短縮000: この行は設定されていません（グループの欄がありません）" and exit with status 2. The same row with its group field should still be stored. Messages about phone-book entries should use the shorter label 短縮NNN instead of 短縮番号NNN.

The keypad console tests show how a phone-book row is written: one POST with s000n1 through s000n4, the number, the name, the kana and the group. Two refusals already cover a name that is too long and a character a name cannot hold. Both print the label 短縮番号001 before the field name. Nothing checks a row that is missing one of its four fields. The transfer test even posts row 003 without s003n3 and expects it to be stored. So a partial row probably counts as a full edit today, with the absent field blank. For the group, a blank is no real choice, and the entry would end up somewhere the installer never picked.

I want a row without its group field to store nothing and to be named on stderr with the reason. The console should answer POST=3, which is different from the POST=1 of a post that was stored, and the exit status should be 2 like the other refusals. I could quietly fill in a default group, but that hides the mistake. A partial post most likely comes from a broken form or a truncated paste, and the installer needs to see it. I am also shortening the label to 短縮NNN. That label now begins a note about the whole row, not just one field, and the two existing expectations have to follow it.

The edge cases are the pair that proves the rule. A row with n1, n2 and n3 but no n4 is refused. The same row with s000n4=02 comes back POST=1 with an empty stderr and status 0. The kana there is percent-encoded bytes, %B1%B2, so the complete row also exercises that path. The new rule depends on the group field itself being absent. A field that is present but empty, like s001n1= and s001n3= in the existing cases, is a different thing and must still pass.

The transfer test has to change as well. Its post of row 003 lacks n3. That does not trip the group-field rule, but it is the kind of partial row I am making suspect, so I will give it s003n3= and keep the test about transfer rather than about the new check. Other code probably builds phone-book posts too, and I still need to check that it sends all four fields. That includes the browser's form answers and the command bridge.